Language files saved as Windows-1252 sometimes contain pilcrow characters (0xB6) used as placeholder or marker characters inside string values. Today these are converted into visible "¶" characters in the loaded text. They should be dropped instead, so displayed strings do not show stray pilcrow symbols.

The ByteOrderMarkOrWindows1252 test covers language files without a BOM, which are treated as Windows-1252 and converted to UTF-8. For example, 0xE9 becomes é and 0x80 becomes €, and this holds with CRLF, LF and CR line endings. A pilcrow byte, 0xB6, probably goes through the same mapping today and comes out as the two-byte UTF-8 pilcrow. That leaves a visible mark in the UI where the file author meant no visible text. The fix belongs in the Windows-1252 decoding path of the language-file loader, which I still need to find. There, 0xB6 should be skipped rather than mapped, and nothing else should change.

I only strip pilcrows on this legacy code page path. UTF-8 files carrying a real ¶ keep it untouched. The new case puts a pilcrow at both ends of "\xB6 x \xB6". It pins down that STR0 keeps the spaces, giving " x ", so only the byte itself is removed and the surrounding whitespace is not trimmed.